Loading a damaged BMP, JPEG, PNG or GIF, from a file, from memory or as a pasted bitmap, currently wipes the source: the picture, palettes and name are cleared and clients are told. If the shown picture was pasted, or sits under an edited result, it is lost for good. A picture that fails to decode should raise the error and leave everything exactly as it was, with no client notified.

Today Reload calls FreeAll and sets FName first. Only then does it run ALoad, which decodes straight into FPicture, FFilePalette and FUsedPalette. When decoding throws, the catch block frees everything, clears the name and calls NotifyCleared. The old source is already gone before we know whether the new picture is any good. The header comment even documents this: a picture that cannot be decoded leaves the source empty. My fix is to decode aside into a private TLoaded struct holding the three unique_ptrs, and to hand that to ALoad. Only once ALoad returns, and Picture is non-null (otherwise RaiseInternalError), do I free the old state and move the new pieces in. The try/catch stays around Changed only. If announcing fails, some clients may already hold the new picture, so clearing and notifying is still right there. Resetting FName is also pointless before the decode succeeds.

The callers LoadFromStream and LoadFromBitmap must write into ALoaded instead of the members. The header comments for both need updating to say nothing changes and no client is told. A test should feed a cut PNG, a BMP with a bad depth, a truncated JPEG and a truncated GIF, from file and from memory, plus a null HBITMAP. It should check that the name, picture, region, region bitmap and palettes are unchanged and that no events are recorded. After that, a good picture should still load normally.